When the program's start ends early, for example because the lock folder can be written by every user, or because a second start hands over to the one already running, it can corrupt fontconfig's memory on the way out. A background thread may still be loading the font configuration while Qt, shutting down, frees that configuration and loads it first if it is not loaded yet. Two loads at once leave fontconfig in a bad state. Every way out of the start should finish the font load before Qt goes, and a test should prove the configuration is loaded only once.

Today `TFontConfigLoad` starts a thread that only calls `FcInit()`, and its destructor waits for that thread. In `main`, the `vt::TApplication` is built after the font load has begun. When the start ends early, for instance on a refused lock or on a hand-over, `main` returns and the application is destroyed. `fonts` probably lives in an outer scope, so it is destroyed after the application. Qt's font database frees fontconfig's configuration during that teardown, and it loads the configuration first if it is not loaded yet. If the loader thread has not finished, both threads load at the same moment, and fontconfig loses what one of them built.

The cause is ordering. Nothing makes the thread finish before the application's destructor runs. I could call `fonts->Wait()` at each early return. That is fragile: every new exit path would need to remember it. I could also reorder declarations, but `fonts` has to start before the application so the load overlaps with Qt starting up. The better fix is a `vt::TScopeExit` declared right after `app`. Locals are destroyed in reverse order, so its body runs before `app` is torn down on every path out of `main`, including the normal one. Waiting there on a normal exit costs nothing, because the load has long finished. `fonts` can be empty, since it is checked with `if (fonts)`, so the wait has to guard against that.

To test this reliably I need to hold the thread before it loads anything. Otherwise the race mostly resolves itself and the test passes either way. So the thread calls `PauseAt("font-configuration")` before `FcInit()`, using the platform's test-pause hook. That means the file defining `TFontConfigLoad` has to include `platform/pTestPause.h`. On the test side, `vt::test::PausedStep` provides the variable that gets put into `VANTOREL_TEST_PAUSE`.

The test spawns the program itself with `posix_spawn`. Stdin comes from `/dev/null`, and stdout and stderr both go to one output file. `XDG_RUNTIME_DIR` points at a folder made mode 0777, so the start refuses to run. `HOME` goes to a scratch folder, `VANTOREL_HOME` is cleared, and `FC_DEBUG` is set to 1024 so that fontconfig reports each config file it loads.

The test first checks that the pause was reached at "font-configuration". It then waits, with the `WaitFor` limit of 120, for the line "Vantorel cannot tell whether it runs already, and does not start." That line means `main` is already on its way out while the thread is still held. Only then does it release the pause. If the program has not ended by the limit, the test kills and reaps it, so a hang shows up as a failure rather than a stuck run.

The test checks that the program exits with status 1. It then finds the first "Loading config file from " line and counts how often that same line followed by " done" appears. A single complete load of the top-level configuration means the thread loaded it and Qt's teardown reused it. Two loads would mean Qt loaded it too, which is the race this fix removes. The check depends on fontconfig's debug wording, so if fontconfig changes those messages the test needs updating. The hand-over path ends through the same code, so the scope guard should cover it as well, but this test only exercises the refused lock.